When a profile load is started on the wheel base, the restart that follows a load/store acknowledgement can end up credited to the wrong load. This can happen if a reply arrives between the load being marked and its command going out, or if the command never goes out at all. Each restart should belong to exactly the load whose command was sent, and a load that fails to send should not stay pending.

Today LoadProfileSettings calls Base().BeginProfileLoad(idx) and only afterwards calls SendLoadCommand. On the reply side, HandleReply reads dev.RestartingLoad() before Ack and passes that snapshot to dev.Restart. The two steps on the sending side are separate calls, so there is a window where the device has a load marked as begun but its command has not gone out. A LoadOrHwStore reply arriving in that window probably takes that new load's token and restarts on its behalf. And if the send fails, BeginProfileLoad has already recorded a load, and only the Loading flag is reset. The snapshot in HandleReply is the caller trying to patch over that gap, which is fragile.

I'll have BeginProfileLoad take the send as a callable that returns whether it wrote, and return that result. The device can then mark and send as one step and undo the mark when the send fails. Restart can then work out for itself which load it serves, so the restartFor snapshot goes away and Restart takes only the restart callable. The ordering of setting the Loading flag first stays, so a fast acknowledgement still counts. Callers elsewhere, including the direct-drive test that calls BeginProfileLoad directly, need the new argument; there a trivial callable that returns true will do. Tests should pin down three things. A failed send leaves no pending load. A reply that lands mid-begin does not restart the new load. A restart still follows an acknowledged load.